When another program appends to the input after a run has read it but before the run writes the converted file back in place, the run refuses. That is right, but the refusal is misleading: it says the file "をオープンできません", as if the name could not be opened. The user should instead be told that the file was changed by another program after it was read and so was not rewritten. Also, when the output is named through a symbolic link to the input, the file should be rewritten where it is, and the link kept.

Today the staged-refusal tests under NameChanged expect one text for every refusal: refusedTexts, which ends in "をオープンできません.". The cases in_place_written_by_another_program and rewrite_written_by_another_program hold the run at the second openat and append "more" to in.wav. They then expect that same "cannot open" text. For those two cases the text is wrong. The name still opens fine. What went wrong is that the content no longer matches what was read. The output side is gaining a separate outcome for a target that someone wrote since the read. That outcome sits next to a busy outcome for a file another run holds past the wait. The lock wait can now also hand a writer a shared lock when only readers hold the file, with a check after the commit. So the run will print a distinct message, and the tests have to expect it.

I am adding a second helper, changedTexts, next to refusedTexts. It has the same format and data-length preamble, followed by the output name and "は読み込んだ後にほかのプログラムが変更したので, 書き換えませんでした.". Each StagedCase then needs to say which text it expects. I considered splitting the two cases into their own suite. That would duplicate the held-up script setup and the folder checks. A trailing `changed` member defaulting to false is smaller. Every existing initializer keeps its meaning, and only the two written-by-another-program cases pass true. The assertion on run.err picks the helper by that flag.

The rest of what those cases pin down stays as it was. The exit status still prints FAILED. in.wav holds the original plus "more". old.wav is untouched. In the hard-linked case, link.wav shows the same appended content, which proves the run did not touch the shared inode. The other staged cases, such as new_output_name_taken and existing_output_swapped, are still real open refusals and keep refusedTexts.

The second change concerns AnotherSpellingOfTheInputIsReplacedAsAWhole. The input is now located by splitting the given path at its last slash. The run opens that folder and works relative to it, and the kernel follows the final name when checking that the name still holds the open file. When the output is spelled link.wav, the folder found is the link's folder, and the entry there is the symlink itself. Renaming a new file over that name would replace the link with a regular file. That would break the test's own check that link.wav stays a symlink. The run could read the link to find the real file's folder and rename there instead. It does not do that: the run never reads a link to find the file's own folder, probably because that adds a second path walk that can change under it. So through the link, the file is rewritten in place.

For the test, this means the "not renamed over" inode check applies only when the output is not link.wav, and still only outside emulation. For link.wav I assert the opposite: in.wav keeps its inode, so it was rewritten. Both branches still check the converted content, that link.wav remains a symlink, and the exact folder entries (in.wav, link.wav, sub). Those entries show that no leftover staging file remains in either route. I am also extending the comment above the test so the link rule is stated where the expectation lives.

Still to check: the new message presumably needs a catalogue entry in the messages code. I also need to confirm that the rewrite route for the hard-linked case reports the changed outcome, not busy, when the appended write lands between the read and the commit.